The session lookup keeps its own hard-coded list of payload members in which the assistants name their conversation. That list can drift from the per-assistant description the rest of the program now uses. The lookup should follow each assistant's declared session members, so adding or changing an assistant needs one edit.

Today `session_id` walks a fixed `kSessionKeys` array: "session_id", "sessionId", "sessionID", then "thread-id". It returns the first of those members that is a string in an object payload. The comment beside it names which assistant uses which key. That is exactly the kind of per-assistant data now collected in the `Assistant` rows, which carry `session_keys` (Codex has "session_id" and "thread-id", OpenCode has "sessionID", the camel-case ones have "sessionId"). Keeping a second copy invites mismatch. So I iterate `assistants()` in row order and each row's `session_keys` in order, returning the first string hit.

The order of lookup changes. It becomes the row order: Claude Code's "session_id" first, Codex's "thread-id" reached before OpenCode's "sessionID" and the camel-case keys. That only matters when a payload carries two of these members with different values. Keys repeat across rows, so "session_id" gets looked up more than once, which is harmless. Non-object payloads and non-string members still yield nothing. A test should check one payload per key, plus a non-string value falling through to the next key.